The connection scheduler does not hold to its limits under a flood. More connections can wait than the waiting-room size allows. Workers are not always started while jobs outnumber idle workers. A failure to create a thread escapes from enqueue into the accepting thread. Served plus waiting connections should never exceed max_workers plus max_waiting, with the acceptor blocking beyond that, and running out of threads should not break accepting.

Today enqueue starts a thread only when idle_ is zero, and it does so before waiting. It then waits until jobs_.size() is at most max_waiting_ plus idle_ and pushes. That comparison lets the queue reach one more than max_waiting_ plus idle_. It also trusts idle_, which can count workers already claimed by earlier jobs that have not been popped yet. Workers signal space_cv_ when they pop a job, not when they finish serving it, so the wait is not tied to how many connections are actually being served. The spawn check has a gap as well: with one idle worker and several queued jobs, no new thread starts. I plan to count jobs in service with a busy_ counter, raised on pop and lowered after fn() returns, and to signal space_cv_ only after the decrement. The wait then becomes the strict test busy_ plus jobs_.size() below max_workers_ plus max_waiting_.

I spawn after pushing, whenever jobs_.size() exceeds idle_ and threads_ is below max_workers_. If std::thread throws std::system_error, I catch it and let the job wait for a running worker. At least one worker probably exists by then, but that is worth checking. A unit test with caps 2 and 1 should confirm that at most two jobs run at once and that a fourth enqueue blocks until one of them finishes.